Pictures of the graph can come out differently depending on how they are made. Saving to PNG, BMP, JPEG or GIF and copying the graph to the clipboard each build and write bitmaps their own way, separately from the shared image output code used by scripts and vector exports. Fixes and checks in one path do not reach the other. Sticker drawing is also hooked up in two places, so one setup can silently replace the other, and stickers may drop out of copied or exported pictures. I want one consistent way of producing graph pictures, with stickers reliably included.

Today `Program::WriteGraphImage` checks its own `IsRaster` list of types and hands a capture of the graph area to a local `WriteBitmap`. That function converts the capture to RGB888, opens a `QSaveFile`, encodes GIF through `EncodeGif` or the other formats through a `QImageWriter` (JPEG at quality 100), and commits only when everything succeeded. The image output module already has `IsRasterType`, `RenderRaster` and `WriteRaster` doing the same work for `WriteImageFile`. `CopyGraph` repeats the rendering a third time: it builds a white `Format_RGB32` `QImage`, wraps it in a `QtCanvas` and calls `DrawMetafile`, once for the enlarged picture and once for the plain one. Four copies of one idea will drift apart, and the local path returns only a bool, so the reason for a failure is lost.

My plan is to make the bitmap pieces of the image output module public instead of keeping a second implementation in `Program`. `IsRasterType` becomes a public `IsBitmapType`. `RenderRaster` becomes `RenderBitmap`, which keeps its behaviour: a white RGB32 image, null when it cannot be allocated. A new `WriteBitmapFile(path, image)` writes an already-finished image through the existing `WriteRaster` inside a `QSaveFile` and returns an `ImageOutputResult`. It refuses a non-bitmap type or a null image with a reason. `WriteGraphImage` then becomes a one-liner per branch: bitmaps from the screen capture, vector types drawn afresh through `WriteImageFile` as before. `CopyGraph` calls `RenderBitmap` in both places. With that, the `QImageWriter`, `QSaveFile`, `GifEncoder` and `QtCanvas` includes in this file can go. I prefer this to moving `Program`'s version into the module, because the module's writer is already what scripts and vector exports rely on.

One thing needs checking before I drop `WriteBitmap`: it converted to RGB888 first and set JPEG quality to 100. I need to look at `WriteRaster` to confirm it does the same conversion and quality setting. If it doesn't, saved JPEGs or GIFs from the screen could change, and that belongs in `WriteRaster` so every caller gets it.

The sticker hook is the other problem. `WireCommands` sets `graph_->hooks.picture.drawStickers` to draw stickers onto the canvas when `metafileScale_ > 0`. `WireScripts` assigns the same hook again with a lambda that only calls `stickers_->Refresh(false)`. Whichever runs later wins. If `WireScripts` runs after, metafile exports and clipboard copies probably lose their stickers. I'll delete the `WireScripts` assignment and fold its comment into the one in `WireCommands`. I still need to confirm that the remaining lambda's non-metafile branch does the `Refresh(false)` the deleted one did, so ordinary redraws keep refreshing only the stickers whose names changed.

Edge cases: a very large copy (Shift picks a 4000 wide target, so the scale grows) can make `RenderBitmap` return a null image. That was already true of the old inline `QImage`, so the behaviour doesn't get worse. A null screen capture now gets a clear "nothing to write" failure, although `WriteGraphImage` still only passes on `.ok`. A failed write still leaves any earlier file in place, because `QSaveFile` commits only on success.

Tests should check these things. `IsBitmapType` is true exactly for PNG, BMP, JPEG and GIF. `WriteBitmapFile` rejects an SVG path and a null image without touching an existing file. It writes each bitmap format so the file reads back at the right size. `RenderBitmap` starts from white. A graph exported to a metafile with a sticker present contains the sticker, whatever order the wiring functions run in.